The corpus module has become a catch-all. Alongside corpus files and word lists it carries the deterministic random number generator, the sub-stream seed mixer, and a command-line option helper for the data tools. Code that only needs reproducible random streams or argument parsing has to pull in the whole corpus interface. I want each of these concerns to live on its own, with identical behaviour and seeds.

Right now corpus.cpp defines Rng::gauss (Box–Muller, with u1 clamped at 1e-300), seed_mix (chained splitmix64 draws over base, a, b, c) and option_value, which exits with status 2 and prints "needs a value" when an option has no argument. corpus.h declares Rng inline together with seed_mix's default arguments. None of this is about corpora. Session planning, harvesting and the trainer draw from Rng, and the data tools parse their options with option_value. So every one of them depends on corpus.h for that.

I'll move Rng and seed_mix into their own rng.h and its implementation file. corpus.h will include rng.h, because the corpus code and its users still use Rng, and existing callers keep compiling. option_value goes into a separate command-line unit, and the generator tool includes cli.h. Nothing about the arithmetic may change: constants, the clamp and the defaults b = 0 and c = 0 all stay as they are. Otherwise every seeded stream would shift and recorded corpora would stop matching. The build needs the new sources, and other tools that call option_value probably need the new include. A test should pin known outputs of seed_mix and Rng::next/gauss for fixed seeds, and the exit status and message of option_value.